A stored page, or a paste, can carry far more objects than a page can hold. The reader accepts whatever count the data states, as long as the bytes could cover it. Oversized or damaged files should be refused with a clear "too many objects" error rather than loaded.

Today ReadPage only checks that the object count is non-negative and that count times kMinObjectSize fits in what the stream has left. It then reserves the count and reads the objects. A large but byte-plausible count therefore loads a page well past the page limit, which the player and designer probably can't handle sensibly. I'll check the count against the shared page limit before reserving, using the helper from page_limits.h with zero existing objects. Too many throws a StreamError with cause::TooManyObjects, so callers get the specific error rather than a generic one. Clamping the count instead would silently drop objects.

Once the page name is read, I also clamp the page geometry. That way a stored page with odd dimensions comes out usable rather than needing a check in every consumer. The clipboard path needs the same count check and reports its error there. Tests should pin down that one over the limit is refused with the error, that exactly the limit still loads, and that the clamped geometry holds.